The operator-management test and several neighbouring sources no longer match the project's formatting style. Some lines run past the column limit, and long calls, ternaries, macro continuations, trailing comments and streamed test rows are wrapped or aligned by hand in ways the formatter would not produce. As a result, anyone who runs the formatter gets unrelated churn in their own changes, and reviews mix real edits with whitespace. The wanted outcome is that these files come out exactly as the formatter produces them, with no change in behaviour, so later changes carry only meaningful differences.

The test file that drives the networked operator management shows the problem most clearly. In `initTestCase` the `QStringList data` initializer starts its first element on the opening line and indents the rest under it. The structured-binding `for` loop over the two `std::pair`s runs well past the limit on one line. In `runOperatorDialog`, the `menuEntry` lookup is a single overlong line. One `asOperator(...).contains(...)` check breaks inside the `contains` argument list and the other runs past the limit on one line, and the `m_fb.isql` call in `operatorManagementKeepsUserAndRow` aligns its arguments under the open parenthesis across several lines. None of this is wrong code. It is simply not what the formatter emits, so the next person to touch the file would inherit a diff full of reflow.

The cause is that these lines were written or edited by hand, without running the formatter. The fix is to run it and keep its output as is, not to hand-tune each spot. If I adjust lines by eye, I will reproduce the same drift. If I accept the tool's output verbatim, the file becomes a fixed point: running the formatter again changes nothing. That is the property that actually stops the churn.

Concretely, the formatter moves the braced list's elements onto their own lines under a bare `QStringList data{`. It breaks the range-for after the colon and puts the initializer list on a continuation line. It wraps the `menuEntry` call after the first argument and aligns the second. It moves `.contains(...)` onto a continuation line, so the chained call reads as one unit. It breaks the `isql` call right after the open parenthesis and packs the arguments, with `FbConnection::AdminRole` joining the last line. I should not fight any of these choices, even where a hand layout might look nicer.

The same pass touches other files, and I accept their output too. In the helper fixture, the `isql` argument list gets column-aligned pairs and the `SKIP_WITHOUT_FBSERVER` macro gets its backslashes pushed out to the limit. In the permissions test, the `QTest::newRow(...) << ...` chains are re-indented by one column or rebroken before the first `<<`. The `ZangTaoLieBiaoDb` ternary is split at the `:`. The chained ternary in `RunServerSchema` is realigned. The `connect` call in `TFrmZuCuangKou` is joined back onto one line because it now fits. The `text` lambda in `DuQuCaoZuoYuan` gets a body block. The trailing comments on `YuanGong` and `YongHu` lose their wide padding. Some of that output looks odd, especially the ternary alignment, but overriding it with format-off markers would undercut the point of the pass.

The main risk is an unintended semantic change. Only whitespace and line breaks should move. Every string literal, argument order, macro body and `QTest` row value must stay byte-identical apart from layout. The macro needs the most care, because a stray character after a backslash would break the continuation. The multi-line SQL strings, the Chinese literals such as "系统维护" and "操作员管理", and "not defined" must not be split or re-encoded.

Verification is twofold. First, re-running the formatter over these files should produce no further edits. Second, the existing tests, including the Firebird-backed ones gated by `SKIP_WITHOUT_FBSERVER`, should build and behave exactly as before, with the same rows in the `_data` functions. No new test is needed, since there is no new behaviour to pin down. If anything, a formatting check in the build would keep this from recurring.